The export and import configuration dialogs open in "..", relative to wherever the program happens to be running. Users end up digging through the install folder. On Windows the dialogs should open in the user's Documents folder instead. If Windows cannot give that folder, the default should be empty.

Today the Win32 UI helpers offer a message box through `show_message_box` and a file dialog through `run_file_dialog`, and nothing else. The gauge config dialogs are hard-coded to start in "..". The toolkit interface is gaining a `documents_folder()` that each backend must supply. This file needs a Win32 version that returns the Documents path as UTF-8. I use `SHGetKnownFolderPath` with `FOLDERID_Documents`, which means including shlobj.h. I prefer it over reading USERPROFILE and appending "Documents", because the known-folder call respects redirection and localised names. The existing `from_wide` converts the wide result.

The edge case is failure. The known-folder API's contract is that the caller frees the buffer with `CoTaskMemFree` whether or not the call succeeded. The pointer starts as null and I free it unconditionally. On failure I return "", and the header documents that callers treat empty as "Windows knows none". A GUI test should open the save dialog with this folder, read the dialog's folder with `CDM_GETFOLDERPATH`, and check that it matches, then cancel and expect "".